Traditional Chinese TXT files in Big5, common from Taiwan and Hong Kong, open as garbage today. Any legacy text that is not UTF-8 is read as code page 936, or as GB18030. Big5 bytes usually decode as GBK without error, so nothing warns the user. The reader should recognise Big5, and Big5-HKSCS for Hong Kong text, even when a long ASCII preface comes first. Simplified Chinese in GBK must keep opening as code page 936. Separately, some of the reader's tests do not run correctly on Windows and should.

Right now, text without a byte-order mark that is not UTF-8 goes straight to the `Cp936PieceDecoder` in `TxtRead::decodeText`. It switches to GB18030 only if a four-byte sequence turns up. `TextEncoding` has no Big5 member at all. The root problem is that Big5 and GBK overlap heavily in their lead-byte ranges. Big5 text therefore decodes under code page 936 into valid but meaningless Chinese, and no validity test can tell them apart. The decision has to rest on evidence. I want to count how many of the most frequent Chinese characters each reading produces and how many odd ones. A second useful sign is that Big5 double-byte codes often have a trail byte below 0x80, which GB2312 never has.

I'll put the scoring in a separate evidence class and feed it piece by piece. It weighs the first 64 KB piece and keeps going only while the verdict is close, up to `kEvidencePieces` (16). Looking only at the first piece would fail on a file that opens with tens of kilobytes of ASCII notes. Scanning the whole file every time would be wasteful. After weighing, the source starts over and decodes with the chosen encoding. Big5 and Big5-HKSCS go through ICU as "windows-950" and "Big5-HKSCS". The bias stays toward code page 936: Big5 wins only when it reads clearly better, and ASCII or text too short to judge stays code page 936. HKSCS wins only when its characters read better than Windows' Big5. The header comment on `detectEncoding` needs rewriting to describe all of this.

The test should pin the behaviour down. A Big5 paragraph must read back as Big5 with identical text. More than `txtChunkBytes` of ASCII followed by three copies of Big5 must still come out Big5, and the same layout in GBK must stay code page 936. Cantonese text with HKSCS-only characters must come out Big5-HKSCS and round-trip. The GBK encodings of both the traditional text and the Cantonese text must stay code page 936, which guards against false positives.

While I'm in this test file I'll fix its Windows problems. "nul.txt" is probably a reserved device name there, so it becomes "zero-byte.txt". On Windows, `QFile::link` makes a .lnk shortcut rather than a real file link. The link test therefore moves to a shared `test::makeFileLink` helper, which the build tests will use too, skipping when links can't be made.